The oversampled stages run the whole block through the up-sampling filter, then the stage, then the down-sampling filter, one after another. We want the oversampled path to run faster without changing its output. We also want a benchmark that measures the new path's cost per frame.

Right now the oversampled path in the plugin does three passes over the whole block. RunOversampled calls Upsample, runs the stage on frames times the factor, then calls Downsample and copies the result back. The two filters never overlap. I want the oversampler to take the block in pieces, so that down-sampling one piece sits next to up-sampling the next. That only works if every stage gives the same result however its block is cut. So the input processor and the saturators get a BeginBlock call, which sets up their glides once, and a ProcessPiece call. ProcessBlock becomes BeginBlock followed by one ProcessPiece. The sample-rate reducer needs the same check.

The tests have to pin down a few things. The piecewise run must be bit-equal to upsample, stage, downsample, including blocks that no piece length divides, such as 1, 31 and 33. Filter state must match afterwards. A block longer than the prepared size must leave the signal untouched. Beside the existing up-and-down benchmark, I'm adding OversamplerInPieces with an empty stage, so it times only the filtering, reported per host frame.